The mix-output page owns the mix parameters, the stored selections and the view that the main window builds the mix into. As a result, the mix and its settings only exist while that page's window exists. The mix, its parameters and its selections should live in a session that the page is handed. The page should show, play and encode that session's mix, so the main window no longer reaches into the page's view.

Right now IMixOutputPort exposes MixView(), Parameters() and StoredSelections(). The main window reads the page's mydrawview to build the mix into it, and MixView() returns null before the page's window exists. CMixOutputPage holds its own MixParameters and MixSelections. HasMix() and StartRun() read the view's track. The port is changing to a model where a MixSession outlives the page. UseSession is called before the window is made, and ShowMix tells the page the session's mix was rebuilt. Runs snapshot m_session->Mix().track, and HasMix checks the session's track rather than the view. MixView() and Parameters() stay on the concrete page but leave the port.

This file's FakeMixPage has to follow the new interface. I drop the MixParameters include along with the parameters and selections members. UseSession becomes a no-op, and ShowMix counts calls in a `shown` field. That way a main-window test can probably assert that rebuilding the mix makes exactly one ShowMix call, instead of looking at a view. The page's own tests call UseSession before Create and load the mix into the session as well as the view. Anything else that implements this port or calls the removed methods still needs a look.